The typed-text diagnostics for menus do more work than they need on long menus. Every line is copied several times as it is cut, trimmed and upper-cased, and the editor text is split into lines twice: once to check nesting and depth, and again to map listing lines back to typed lines. Large menus should be checked without making new strings for each line. The findings, messages and line numbers must stay exactly as they are. This includes lower-case non-ASCII titles, titles with markers or remarks, and blank or remark-only lines.

Today CheckMenuText splits the editor text and, for each line, builds new strings. It cuts at "(" and then at "|" with CutField, tests IsLowCharsOnly, counts dashes, and calls StripDashes and TrimLowChars. FindingsForTypedText calls CheckMenuText and then TypedLinesOfListing. That second step splits the same text again, repeats the same cutting, and builds an ItemKey string for every item line: the depth, a "|", and the upper-cased title. On a long menu this means several allocations per line and two passes that do the same work.

The remark cutting, trimming and dash counting can all be done on views of the split lines. I will add small helpers for this: blank trimming to match what TrimSpaces does, trimming of every character up to U+0020 to match TrimLowChars, a dash count, and a remark stripper that cuts at the first "(" and then at the first "|". I am assuming that CutField returns the part before the separator with blanks trimmed. That still needs a check against its definition, because the findings text depends on it. Dash stripping then becomes a simple offset into the view.

The key is harder, because the listing is upper-cased and the typed text may not be. One option is to keep building an upper-cased QString for each key, but that is exactly the allocation I want to remove. Instead I will keep the title as a view in its typed case, cut at the first "*" or "[" and trimmed. Two keys are compared by walking both titles through an iterator that yields the code units UpperCaseChars would yield. It upper-cases ASCII directly, upper-cases a surrogate pair as one code point and emits both halves, and calls toUpper on every other unit. This is sound only if upper-casing never creates or removes a "*", a "[" or a low character, and never changes positions. That way, cutting before upper-casing gives the same title as cutting after it. Comparing title sizes first is a cheap early exit on the same assumption that the length is kept. A lone surrogate falls through to QChar::toUpper, which returns it unchanged.

TypedLinesOfListing no longer needs a separate list of typed keys. It can walk the typed lines with one index, skipping lines that are not items: empty after remarks, six or more dashes, or dashes only. When a listing line matches the current typed item, it records that line's 1-based number and moves on. The final test becomes whether the index reached the end of the typed lines, which matches the old check that every typed item was consumed. FindingsForTypedText will split the text once and pass the list to both the nesting check and the mapping. CheckMenuText keeps its signature as a thin wrapper. I will also reserve space in the result and the findings.

I need to be careful with the diagnostic messages. The depth and nesting warnings quote the trimmed line. A QStringView passed to arg must give the same text that TrimLowChars used to give. The "dashes only" skip now tests the view after the dash offset, which is the same as the old StripDashes test as long as StripDashes only removes leading dashes.

The tests should pin the mapping in the cases the new comparison could get wrong. One is lower-case Polish letters such as "łączy", where the item finding must still land on typed line 3. Another is a typed line with a "[2]" marker and a trailing remark, which must match its listing line. A third is text with a blank line, a remark-only line and a bar-only line ahead of the items, where the item finding must be reported on typed line 5.